Generation steps (protocols, lists, summary, preview) report failure as a bare true/false and park the cause in a shared `LastFailure` field of the generation state. A later step can overwrite it, and callers have to know to look there. The preview step also pops its own warning through a message sink passed in, unlike the other steps.

Each step should hand its failure cause straight back to the caller, and no step should show a message itself. Bad-value failures should be reported in one consistent way that also covers negative numbers and non-numeric averages. An unreadable report should say why the system refused it.

Today every generation entry point wraps its body in a local helper, RunStep. It clears state.LastFailure, runs the step, and catches Failure to copy failure.Cause() into the state. It also catches std::exception and returns false with no cause, for out-of-memory and the like. So GenerateProtocols, GenerateLists and GenerateSummary return bool, and the only way to learn why one failed is to read shared state right away. WritePreviewFileOfEntry goes further. It takes a MessageSink and, on failure, shows PreviewFailureMessage() with the cause through MessageWithCause itself. That couples this file to message display and to mode/icon constants.

I want each of these to return the cause directly. The header already points to a Result<> type. I'll use a Catching helper that runs a lambda and turns a thrown Failure into a failed result. That replaces RunStep one for one, and the local <exception> include can go. I still need to check that Catching keeps RunStep's handling of std::exception as a general failure with no report or folder to blame. Otherwise an allocation failure would escape where it used to be absorbed.

For preview, the sink parameter goes away from both WritePreviewFileOfEntry and WritePreviewFile. The window that calls them composes PreviewFailureMessage() with the returned cause. That matches the header's new wording. Every caller of WritePreviewFile and the Generate functions needs updating: the command line, the window code, and anything that read state.LastFailure. I should also check whether LastFailure can be dropped from GenerationState entirely. The test that "a success forgets the cause of the failure before it" no longer means anything, since there is no shared cause left to forget.

The cause itself changes shape alongside. MissingNumber, NotANumber, NumberOutOfRange and TooManyLines collapse into one FailureKind::BadValue, with a Fault field carrying the detail. The Fault enum gains Negative and AverageNotNumeric. ReportFileOf still blames the report file for BadValue and UnreadableFile, and nothing for General or UnwritableDocument. FailureCauseMessage hands bad values to a small switch that builds the text after the element prefix:
- a missing number says "brak liczby.";
- a non-whole value and a non-numeric average both say the quoted value "nie jest liczbą całkowitą.";
- a negative one says "jest ujemna.".

The out-of-range and too-many-lines texts now come from OutOfRangeWords and TooManyLinesWords, which the reader side defines with MaxLoopCount and MaxReportLines. The wording should stay identical to before. Putting it in one place keeps the reader's findings and the document failure from drifting apart.

UnreadableFile gets the system reason appended after a "\r" when SystemError is non-zero, using SystemReasonText with FileAccess::Read. When SystemError is zero the message stays exactly as it was. That mirrors how UnwritableDocument already explains itself.

Tests should check that the first failing protocol document returns a result whose Cause() carries Fault OutOfRange, the slot's path, the element "Szkola/Frekwencja/IleOsob" and the value "999999", with the output folder left empty. A missing folder should fail protocols and lists with the expected document paths. The folder-in-the-way case should keep its full message text. The preview tests should simply assert success without a sink. I'd also like a test for the unreadable-file message with and without a system error.